The "About Deadhold" help topic is too long for where it is now shown. It should keep the same facts in a much shorter text: the version, what the program does, and that it is free, open source software under its license.

The first entry in kTopics is "About Deadhold, Computer Reloading and Ballistics Software". Its body is a version line followed by two long paragraphs. They list the recipe components and measurements, the test string on a virtual target, the range conditions, the G1 drag model out to 1000 yards, the maximum Deadhold range for a vital zone, the calculators, the plain text reports, the one page printout and the load list. They then give two long licence sentences. The main window is now getting a real help page widget in place of the placeholder, so this text will actually be read on screen. At that length it is probably hard to take in.

I keep the version line as it is and shorten the rest. The functional summary becomes one sentence and the licence becomes a second sentence. Every claim stays true: the G1 model, the 1000 yard limit, the maximum Deadhold range, and free, open source under the bundled license. I leave the title and the trailing 1 as they are, because they are probably used for lookup. A test could check that the topic still starts with "version 1.6" and still mentions the license.